DeflateAll walks the staged file list three times: once to queue the head pieces, once to queue the tail pieces, and once to total the byte count that decides how many worker threads to start. Each pass calls HeadSize again or re-reads the sizes. This should be one pass, with the same work order and the same worker-count decision as today.

Right now DeflateAll loops over files once to push a head piece for each file whose HeadSize is nonzero. A second loop pushes a tail piece for every file, from the head offset to the end, calling HeadSize and reading m_Bytes.size() again. A third loop, placed after the job setup, adds up the sizes for the worker decision. The ordering matters: all heads come before any tails, because heads take longest and should go to workers first. I can't simply interleave head and tail in a single vector, because that would break the ordering.

So I'll work out size and head once per file. In the same pass I'll push the head into pieces, push the tail into a separate tails vector, and add size to bytes. After the loop I'll move the tails onto the end of pieces with std::back_inserter, which needs the iterator header. The resulting order is identical. Files with a zero head still get a tail covering 0 to size, including empty files, as before. The worker thresholds don't change. A test should check that the piece order and ranges are unchanged and that small archives still use one worker.